Rule-side calls in pattern tests can run against the wrong partial match. All nodes in the Rete network share one evaluation context, and a node below a join can change or empty the token and fact on it, or leave a return from a call still pending. When control comes back to a join that is scanning its memory, the next pair's tests may see another pair's state, or nothing at all, and matches can be lost or made wrongly. Every call test should see only its own pair, whatever arrival order, and the context should come back as it was found.

Today the network evaluates a test call through TReteNode::Evaluate. That function uses TContextScope, which points the shared TIEContext at the token and fact and, on the way out, sets both to empty pointers. TTestNode::CallNode does the same around RunTests. There is also a helper, UseContext, that changes a field only when it does not already hold the wanted object, so that reference counts are not touched. Probably it lets a node set the context once for a pair and then run several tests and pass the token on. Nothing restores what an enclosing scan had put there. A call that ends in a return also leaves the return pending on the context, and nothing clears it.

So the state leaks in two directions. A join passes a matching pair down to a child. The child evaluates its own calls, and its scope empties the context, or a call leaves a return pending. When control comes back to the join's loop, the next pair starts from that leftover state and not from the state the join had. A test can then read a missing token or fact. A call can also start while an earlier call's return is still pending, and that may cut its evaluation short. Which of these happens depends on arrival order, so the result can change with the order in which facts are asserted.

I want a pair-scoped guard in place of the clearing scope. It remembers the context's current token and fact, sets the pair's token and fact, and on destruction gives back the remembered ones, also when a call raises. It also drops any pending return, so a return never goes past its pair. Evaluate and TTestNode::CallNode both switch to it, with CallNode passing an empty fact. UseContext goes away, since a guard that always restores makes its counting trick pointless. Clearing the context to nothing is the obvious alternative, but it is exactly what breaks the outer scan. Saving and restoring nests correctly through any depth of nodes. Inside RunTests, a return pending after one test should also stop there, so the next test in the same node starts clean.

Edge cases: the outer state may itself be empty, and restoring empty is fine. The code has to stay correct when a call throws, which is why the restore lives in a destructor. Retraction goes through the same paths, so it needs the same care. The join-node scan code probably still needs a look, to check that every place that sets the context per pair goes through the guard.

For the test I add a user function, probe, that resolves its one argument, sets it as the return value the way a function that ends in a return would, and counts the calls that find a return already pending. I use it in calls on two of the three patterns, order, customer and person: on customer and on person. That way both joins test every pair and neither uses the shortcut. I assert facts in forward and reversed order, with one person refused by its nick and one customer that has no order. The expected result is exactly four activations each time.

After every token the shared context must still hold the outer token and fact I put there before the run, and no return may be pending. Retracting everything must empty the agenda. At the end probe must never have seen a stale return. That pins both the restoring and the dropping of pending returns.